When a translation or repository file is saved, its statistics block (total messages, translated, auto-translated and so on) is counted separately from the data that actually goes into the file. Each save also builds the merged data twice. The counts written into the file should always describe exactly the rows being written in that same save. Duplicating the merge work on every save of a large file should also stop.

Today SaveReformatXMLUTF8 builds a packet with MergedPacket() to produce the XML text, then calls StoreStatText(text). In TCDSTranslator and TCDSTrxRepository that calls CountStatistics(), which calls MergedPacket() a second time and counts the rows of that second packet. The two packets probably match, but nothing ties them together, and the merge is done twice per save. Anything that affects the merged result between the two calls, for example an override or a hook, would leave statistics that disagree with the saved rows.

My fix is to build the packet once in SaveReformatXMLUTF8 and pass it through. StoreStatText gains a const TDataPacket& parameter, and so does CountStatistics in both subclasses. The base class no-op changes signature too. I prefer an explicit parameter to caching the packet in a member, because the data flow stays local and no stale cached state survives after the save. Every override of the virtual function has to move to the new signature. Other subclasses or other callers of StoreStatText elsewhere in the project still need a look, since `override` only catches mismatches in classes that use it. A test should save a dataset that has pending changes. It should then check that the # and * counts, and for the translator the @, ? and 0 counts, in the written block match the rows in the written file. For the repository it should check the @ count and the Lang: entry.